The alphabet loader can take down the whole process when given input larger than it can handle. Reading from a stream of unknown size, such as a pipe or a device like /dev/urandom, it keeps reading until memory runs out. A regular file that announces more points than the process can allocate ends the program with an uncaught std::bad_alloc. I want endless streams to stop at a fixed limit, in whole glyphs, with a note on stderr. I want oversized files to load nothing and report it, so callers get an empty result rather than a crash.

Today loadAlphabet has two paths. When bytesAfterHeader reports a size, it allocates a block for as many whole glyphs as fit and reads straight into it. When the size is unknown, it caps the wanted byte count at std::numeric_limits<std::int64_t>::max() rounded down to whole glyphs, which only guards the multiplication against overflow. It then hands that count to readUnsizedGlyphBytes. A stream that never ends, with a header announcing a huge glyph count, therefore reads until allocation fails. Nothing in either path catches std::bad_alloc, so a large sized file whose new Point3[] can't be satisfied also escapes to the caller and usually ends the process.

For the unsized path, I replace the numeric_limits cap with a real byte limit, maxUnsizedBytes, divided by glyphBytes and multiplied back, so only whole glyphs are taken. The overflow guard still holds and <limits> is no longer needed. Hitting the limit should not be silent. I report it only when fewer glyphs than announced were loaded, exactly wanted bytes came back, and the stream is still good. A short read or an ended stream is ordinary truncation, not the limit. The message prints the limit with %lld, so the constant's type has to match that format; I need to check where it is declared. It also has to be visible to the tests, since they compare against it.

For memory failure, I wrap both branches in a try block and catch std::bad_alloc. The handler writes a note naming the path and the points per glyph, sets pointsPerGlyph and glyphCount to zero, and returns nullptr. That needs <new>. I prefer this to pre-checking sizes against some memory estimate, because the process can't know its real limit and the allocator already does. The catch also covers vector growth inside readUnsizedGlyphBytes and the second allocation in the unsized branch. block is a unique_ptr, so nothing leaks on the way out. Callers should already handle a null block with zero counts, but that still needs a look.

Two tests should pin this down. One writes a header of one point and 2147483647 glyphs into a pipe, followed by endless zeros. It expects one point per glyph, a glyph count of maxUnsizedBytes / 12, and "limit" in stderr. The other forks a child with RLIMIT_AS lowered to 3 GiB and loads a sparse file announcing 400000000 three-coordinate points. The child exits with 0 only if it gets a null block and both counts are zero. The second test is skipped under the address sanitizer, whose address-space reservations conflict with the limit.